The libcurl-backed HTTP client still needs the per-object state and locking to serve requests safely. Two threads should be able to use one instance, with requests running one at a time. The connection should be reused between requests. A reply whose status line and header fields are oversized should be refused, not just an oversized body. A token error reported by the token source should reach the caller as the client's usual "Error %s. %s" exception. The timeout comments should also state that 0 turns a bound off and how late a read timeout can fire.

The class exposes ConnectTimeout, ReadTimeout and MaxResponseSize, plus the HasTLSHandler and HasLogIntercept queries. Its protected block has a comment promising the libcurl handle, the TLS state and the log writer, but the members it declares, such as FRequest, FResponseCode, FLogOptions, FTLSOptions and FProxy, include none of them. Token handling is moving into a shared holder base with AttachTokenSource and a HandleAuthTokenError hook, so this client has to override that hook to raise EduxIdHTTPException in its own format.

I keep one easy handle in FCurl across requests so libcurl can reuse the connection. That means a request lock, FRequestLock, under which a second caller waits. HasTLSHandler, HasLogIntercept and SetLog must not block behind a long transfer, so the TLS handler and the log writer get their own FStateLock. It is mutable because the queries are const. I declare the TLS handler and the transfer as incomplete nested types and give DebugCallback a plain void*/int signature, which keeps curl.h out of the header. The TLS handler is built from TLSOptions on the first https request, and the comment should say so, because later edits to TLSOptions probably do not reach it.

MaxResponseSize bounds only the body, so I add a separate 64 KiB limit covering the status line and header fields together. ReadTimeout is enforced from libcurl's progress reports, which come at least about once a second, so the timeout can fire up to that much late. The comment must say this, and also that 0 switches a bound off.

Tests should check that two concurrent requests are serialized. A state query made while a transfer is running should return without waiting for it. Headers over the limit should fail, and a token error should produce "Error %s. %s" with the error and its description.